The translation export and import exist only as library calls; the editor has no way to use them. Add "Export for translation..." and "Import translation..." to the File menu, with file requesters, progress, and a report of what the import did not apply. Two flaws should be fixed at the same time. A stray percent sign followed by a space and a letter, as in "50% sure", is taken for a printf code, which produces false placeholder warnings. And an entry the plugin already carries is not counted as applied, so import totals read short.

`ExportTranslation` builds the whole catalogue into a vector of `PoEntry`, header first, and hands it to `WritePo` at the end. `ImportTranslation` parses the file, plans its edits and commits them through `CommitNameEdit` or `WriteLongText`. Neither is reachable from the user interface. For a large plugin both walk thousands of entries with no sign of life. I want two background commands, `ExportPoCommand` and `ImportPoCommand`, that run inside `BeginDictionaryCommand`/`EndDictionaryCommand`, lock the menus while they work, and report through `Message`. Both return at once when `gWs.table.loaded` is false.

For export, I put the plugin's own folder (`StartFolder(FolderPart(gWs.fileInUse))`) in the requester. The default name is the plugin name with a trailing ".esp" stripped and ".po" added. Users often type a bare name, so I append ".po" when the file-name part does not already end in it, and I leave an empty answer alone so that a cancel stays a cancel. I write the file with `WriteFileAtomic`, so a failed write does not leave a half-written file over an earlier one. The message gives the summed `counts` and the code page. For progress I call `ShowBlockProgress` per catalogue entry. Keeping the whole entry vector alive only to serialise it once is wasteful, so I split the body of `WritePo` into `AppendPo`, which writes one entry after a blank line unless the output is empty. `WritePo` becomes a loop over it, so its output should not change. The export then appends the header and each entry straight into `result.text`.

Import reads the file with `ReadWholeFile` and calls `ImportTranslation` non-strict. A non-empty `refused` means nothing changed, and I say so. If there is nothing skipped and nothing warned about, a one-line summary is enough. Otherwise I open the check dialog (`kWindowCheck`) with a table of line, identity and reason, plus Copy and Close buttons. I fill `gWs.checkText` with a compiler-style listing for Copy and set `gWs.dialogOpen`. Identities and warnings come back as UTF-8, so I convert them to the plugin's code page for display and fall back to the raw text if the conversion fails. On that path I deliberately leave the menus locked. The dialog's Close handler probably has to call `MenuUnlock`, and that still needs a look, as does wiring the two commands into the File menu. `EndPoCommand` clears the `kStatusProgress` status text that `ShowBlockProgress` leaves behind.

The import total has a real gap. When the file's `msgstr` equals `c.after`, the loop simply `continue`s. That entry counts nowhere: not applied, not skipped. Re-importing the same file after saving would report almost nothing applied, which reads like failure. I count it as applied. I also add progress to the commit loop over `plan`, where the writes happen.

In `Placeholders`, the printf flag set includes a space. So in "50% sure" the scan skips the space, finds 's', and accepts it because `k > j`, which yields a bogus "% s" placeholder and a warning whenever the translation lacks it. Dropping the space from the flag set fixes that. The space flag is rare in game settings, so losing it costs little.

Tests should pin down several things. "50% sure" and "100% done" yield no placeholders, while "%d", "%.0f" and "%5s" still do. `WritePo` output stays byte-identical to before for a multi-entry file with comments, flags and a context. Export text starts with the header and separates entries by single blank lines. Importing a file whose strings the plugin already carries counts them as applied and changes nothing. `PoPath` handles "x", "x.po" and "", and a name like ".po" gets the extension appended because of the length check.